Photos of paper picked for Images to PDF or Extract Text go straight to those screens as they were taken: skewed, with table showing around the page. Users should first get a step where they can straighten the page, or skip it and use the photos unchanged.

This file registers each screen type with the Navigator by name, calling add<T>(navigator, "Name") once per screen. SelectImageScreen is about to send Images to PDF and Extract Text picks through a "segue_adjust" segue, so it lands on an AdjustScreen instead of ImageToPDFScreen or ExtractTextScreen. That only works if the navigator can build the screen by name. So I include screens/scan/AdjustScreen.h and register AdjustScreen under "AdjustScreen", next to the other image screens. The string has to match the name the journeys wait on with waitForScreen("AdjustScreen"), and it probably has to match whatever the segue resolves to.

Registration alone does not put the screen in the flow. The picker's prepare() hands the photos and the job to the screen through setPhotos, and the screen's Skip and Done then continue to the right destination. The journey tests should pin this down. Both flows should reach AdjustScreen. Skip should lead to ImageToPDFScreen or ExtractTextScreen. Done should hand on the straightened pages.